The member holding the previous process snapshot is called previous_, while every comment and the rest of the engine refer to it as PrevStgLst. This makes the code hard to search and cross-reference. The field should carry the name people actually use, and its purpose should be stated.

The engine keeps a copy of snapshot_.StgLst() in previous_. It is filled in takeFirstSnapshot. snapshotChanged compares against it. Timer1Timer overwrites it right before AddStgLstPeocessesToTextListBox1 rebuilds panes_.current. The header only hints at the real name through a trailing "// PrevStgLst" comment. I want the field itself to be PrevStgLst_, matching StgLst and the other legacy-style names. A comment should say what it holds: the snapshot as of the last rebuild of the Current list.

This is a pure rename with no change in behaviour. The type stays std::vector<SnapshotEntry>. The three uses in this file and the declaration change together. I still need to search for any other reference to previous_ in the project so nothing is left dangling. Existing tests of change detection should pass unchanged. Those tests should show that a reused PID under the same program still counts as a change, and that after a rebuild the comparison against the stored copy goes back to "unchanged".